The message service can only show plain notices, yes/no questions and errors. The new address book synchronisation has to let the user settle a conflict by picking one of several named options, such as keeping both cards. There is no way to offer such a choice today.

The Qt message service builds a QMessageBox for each kind of prompt. For questions it sets plain text, makes Yes the default, and reports whether Yes was clicked. A conflict between the local card and the server card needs more than two answers, so I'm adding a `choose` method to the MessageService interface. It takes a caption, a text and a list of labels, and returns the index the user picked. The fake service used in tests must implement it too. It records a Choice entry and pops queued choices, falling back to the first option.

In the real box I add one AcceptRole button per label, with no icon, and keep the text as plain text. I'd rather use named buttons than force the choices into standard buttons. The first button is the default and the last is the escape button. If the box closes without a recognised click, `clickedButton` isn't found in the list, so I return the last index. That means the last label should be the "do nothing" or cancel option, and the sync window's labels need checking for that. An empty list makes the method return -1. Tests should drive choices through the fake and check that each index leads to its outcome.